The Paradox writer tests check code pages 1250, 1251 and 1252 against pxlib, but not 1258, the Vietnamese Windows code page. Yet 1258 is the last of the Windows code pages, and its upper bytes hold no Cyrillic. Today a table written with code page 1258 falls back to the windows-1251 codec, so its text would be encoded wrongly. Tables in 1258 should be written in their own codec and checked against pxlib like the others.

CodecFor maps a code page to a codec name. Today 1250, 1251 and 1252 become "windows-" plus the number, and any code page without a case of its own falls to windows-1251. A 1258 table would therefore be encoded as Cyrillic, and its bytes from 0xC0 up would mean something else entirely. The fix that follows the existing pattern is to add 1258 as one more case in that switch, rather than special-casing it somewhere else. Probably the writer already accepts any code page number; I still need to check that.

The test's data rows gain a 1258 row with 2 KiB blocks and 4 records. The text in the first field has to be in the code page's own letters. Vietnamese in 1258 has letters like Đ, ư, ơ and ê, and writes its tones as separate combining marks after the letter. So I spell the name with U+0300 after the vowels instead of using precomposed forms that 1258 lacks. That way the text encodes without loss, and the comparison with pxlib shows whether each byte came out right.